Saving a large batch of recordset changes is slow. Every inserted, updated or deleted row goes through a fresh SQL statement that is prepared, run and thrown away, even when hundreds of rows share the same statement text. A batch save should reuse that work so bulk edits commit faster.

Today Recordset::updateBatch opens a Transaction and, for each changed row, calls writeRow or runs a DELETE through Database::execute. Each call compiles the SQL again. Within one batch the text barely varies. Deletes are always the same, and inserts or updates differ only by which columns are dirty. So I want a small cache, keyed by statement text, that holds prepared Statement objects for the life of one batch. On a hit it resets the statement, rebinds the parameters and steps it to completion. On a miss it constructs the statement. A cache local to the batch, rather than one kept on Database for good, keeps its lifetime inside the transaction and ties it to a single Database&.

Reuse means Statement::reset must also clear the old bindings, so a shorter parameter list cannot inherit stale values. writeRow takes an optional cache pointer and falls back to db.execute when it is null, so single-row writes stay as they are. The cache stores pointers through unique_ptr, so an empty slot made by operator[] marks a miss. Tests should check that a batch with repeated inserts, updates and deletes ends with the same rows as before, and that lastInsertId still fills the keys.